Scanning content streams is slower than it needs to be on large pages. The scans that look for inline images and normalize the d0/d1 operators tokenize every byte. For each name and each regular token they build a fresh string, and names are decoded too, even though almost none of these tokens is ever compared. On content streams of several megabytes this allocation and copying adds up. I want these scans to do less work per token, with exactly the same results. The public tokenizer's behaviour must not change, and names that contain # escapes must still compare correctly.

Right now `next_content_token` returns a `ContentToken` that owns a `std::string value`. For a name token it calls `decode_pdf_name` on the bytes after the solidus. For a regular token it assigns the bytes into `value`. Three internal scans call it on every token in the stream: `read_inline_image_dictionary`, `tokenize_inline_images`, and the loop in `normalize_digit_suffixed_operators`. Of all those tokens, they compare only a few against short literals such as "BI", "ID", "d0", "d1" and "true", or against a handful of dictionary keys. So nearly every allocation and every decode is thrown away. That is the cost.

I plan to split the tokenizer in two. An internal raw scan, kept in an anonymous namespace, returns the kind, start and end, and a `string_view` into the input. For a name that view is the undecoded bytes after the solidus; for a regular token it is the token's bytes. `next_content_token` stays as a thin wrapper over it, so its callers get the same decoded `value` as before. I could have changed `ContentToken` itself to hold a view, but that would alter a type other code probably depends on, and a view into undecoded name bytes would change what `value` means for names. A private type keeps that risk local.

Names need care. A keyword comparison such as "CS" or "Filter" has to see the decoded form, because `/C#53` is the same name as `/CS`. I'll add a small helper that returns the raw view when the bytes hold no '#', and otherwise decodes into a caller-owned `std::string` and returns a view of it. In `read_inline_image_dictionary` I'll keep that storage outside the loop so its buffer is reused. A view from the helper is only valid until the next call, so every use must finish before the next token is read. Color space and intent are copied into owned strings straight away, which is correct. Filter names, whether bare or nested inside the filter array, go through one lambda that sets `uses_lzw` and `uses_forbidden_filter`. That removes the duplicated checks. A regular-token comparison needs no decoding, because those bytes are compared as they stand, just as before.

For the same reason, in `tokenize_inline_images` I'll reserve `b.size()` for `rewritten` the first time it is appended to. The rewritten output is about the size of the input, and streams without inline images never allocate at all. I also checked that the loop in `normalize_digit_suffixed_operators` only uses `start`, `end` and the comparison, so the raw token covers everything it needs.

Edge cases I need to keep: an empty name (a lone "/") gives an empty view, and the key comparisons still fail the way they did. A name with a malformed '#' escape goes through `decode_pdf_name` exactly as before. End tokens keep `end` at `b.size()`. Delimiter tokens never had a value, and the wrapper still leaves it empty for them. The other change, raising the whole-stream inflate ceiling to 64 MiB, is part of the same speed work on large streams, but it does not touch this file.

For tests, I want the following pinned down. An inline image dictionary written with escaped keys and filter names, such as `/F#69lter /LZW` or `/CS /Devic#65RGB`, still records the decoded color space and flags LZW. A filter array that holds a forbidden filter sets `uses_forbidden_filter`. "BI" inside an array is not treated as the start of an image. `d0` and `d1` are still rewritten while `d01` is left alone. `next_content_token` still returns decoded names. Ideally there is also a large stream with no inline images that comes back unchanged.